Several backend test files each define their own copy of the backend enum (SQLite, MariaDB, ODBC) and the matching test-name helper. The copies can drift apart as backends are added or renamed. There should be one shared definition that every parameterized backend test uses, with the same names.

Right now this test file defines, in its anonymous namespace, its own `enum class Kind { Sqlite, MariaDb, Odbc }` and a `kindName` function that maps a `TestParamInfo<Kind>` to "SQLite", "MariaDB" or "OdbcMariaDB". It falls back to "?". Another test file carries the same block word for word. Adding a backend would mean editing every copy, and the generated test names could diverge. So I'm moving the enum and helper into a shared support header in the `vd::test` namespace, next to TestEnv. Each file then pulls them in with using-declarations. That keeps `QueryBackends` and the `INSTANTIATE_TEST_SUITE_P` calls unchanged at the call sites.

Keeping the short names through `using` instead of qualifying every use keeps the edit small. The shared `kindName` must return exactly the same strings, or filters and reports that rely on test names will break. Any other test file with its own copy should probably switch too, which still needs a look. The check here is that the suites still compile and keep the same parameterized names.